When a title has no audio or sub-picture stream chosen, the editor stores 255 ("no stream"), but the stream-id helpers turn that into a real stream. Audio is masked to stream 7 and sub-picture to stream 31, so the info text and the preview name a stream the disc may carry, and the player may play it. "No stream" should map to an id that no stream of that format uses, and the formatted text should show that id. DTS and SDDS numbers that would run into another format's range should name no stream at all.

Today `GetAudioStreamId`, `GetAudioSubstreamId` and `GetSubpictureSubstreamId` mask the stream number before adding it to the base id: `& 7` for audio and `& 31` for sub-picture. Masking keeps the result inside the format's range, but 255 lands on the last stream. AC-3 becomes 0x87 and sub-picture becomes 0x3F. The existing test even pins `GetSubpictureSubstreamId(31)` as 0x3F, which is the same id that "no stream" produces now. So choosing nothing is indistinguishable from choosing the last stream.

The simplest fix is to drop the masks and let the byte sum wrap. 0x80+255 gives 0x7F, 0xA0+255 gives 0x9F, 0xC0+255 gives 0xBF, 0xD0+255 gives 0xCF, and 0x20+255 gives 0x1F. Each of these sits just below its format's range, so no stream of that format uses it.

DTS and SDDS are different because their ranges sit right after other formats' ranges. DTS 255 would wrap to 0x87, which is AC-3 stream 7. SDDS 255 would wrap to 0x8F, which is DTS stream 7. DTS 8 would reach 0x90, SDDS stream 0. So for these two I return a fixed 0xFF for any number of 8 or more, and keep the plain sum below 8. SDDS 7 still gives 0x97. I'll put a comment on `GetAudioSubstreamId` explaining why the wrap is deliberate and why DTS and SDDS are capped.

In the test I'll split the case table to one case per line and add the 255 case for every format. The expected ids are 0xBD:0x7F, 0xBF, 0xCF, 0xBD:0x9F and 0xBD:0xFF, and the formatted texts must match. I'll also add the boundary cases DTS 8 → 0xFF and SDDS 7 → 0x97, plus sub-picture 255 → 0x1F alongside the existing 31 → 0x3F. The cell preview test should also check that a title with no sub-picture chosen opens the player with stream 0x1F.